The conditions dialog lets the user set sunspot number, probability and path for the outlook, but not the operating mode or the noise level. Those can only be changed somewhere else, so the outlook's settings are split across places. The dialog should also offer mode and noise, with short explanations of what each one changes. It should keep the dialog open when one of them is invalid, and it should follow language changes.

Right now ConditionsDialog builds three rows for the sunspot number, the probability and the path (txtSendeweg). Its ok() passes those three boxes to applyConditions with openedTexts_. Mode and noise are missing from it. A widget that already handles mode and noise, OutlookChoices from outlook_controls.h, can probably be reused here, so I don't write a second copy of those controls. I'll insert it into the dialog's vertical layout at index 1 and keep a pointer to it. I'll set the tab order so focus goes from txtSendeweg to its cmbBetriebsart, because otherwise the new controls would sit oddly in the tab sequence. The widget brings its own explanatory texts, so the text table needs kTxModeExplain and kTxNoiseExplain.

In ok() I apply the choices first. If apply fails, I return before the three text boxes are touched. Its message then stays in lblHinweis, the dialog stays open, and focus stays in the bad box. showFromState() has to refresh the choices as well. I also need a retranslate override that calls InputDialog::retranslate() and then retranslates the choices. The header needs a forward declaration of the class. Tests should check three things: an invalid mode or noise entry stops the conditions from being applied and leaves the dialog open; valid input applies all five settings; and a language switch updates the new labels.